A camera that detects motion gives no sign of it on its frame or in the camera list unless it is set to record on motion. An operator watching the wall cannot tell which cameras see movement right now, or since when. The frame and the list should show a running motion event with the time it started. The line should clear when the event ends or when the camera stops or is lost. Halts, lost cameras and the "recording an event" text still take priority.

TCamera already takes notice text from its CameraChannel. NoticeText returns the lost text first, then HaltText, then MotionRecordingText. That last one only covers recording on motion: armed, or writing an event. The channel emits motionStarted with a start time in milliseconds and motionEnded with a MotionEventRecord, but TCamera listens to neither. So an event on a camera that does not record on motion leaves no trace in the UI. I'll keep the event's start in a qint64 motionSince_, where 0 means none, and derive InMotion from it.

One lambda sets this value. If the value has not changed it does nothing. Otherwise it stores it, refreshes the notice through showNotice, and emits a new OnMotion signal. Form1 can use that signal to refresh the list panel, the same way it already handles OnLost and OnRecordingHalted. I map a non-positive start time to 1 so a started event never reads as "none". Entering the Idle or Lost state clears the value, since a stopped or lost camera cannot have an event running, and motionEnded may never arrive in that case.

For priority, the lost text still comes first and a halt second. If the channel is writing an event, "Recording an event" stays, because it says more than the start time. The same goes when nothing is in motion, so the armed text is kept. Only otherwise does MotionText show "Motion since HH:mm:ss". Tests should check that the line appears on motionStarted, clears on motionEnded and on Idle or Lost, that a repeated value emits OnMotion only once, and that halt and writing texts win over it.